The simulated SDO client can only do expedited or segmented transfers. The server side can now serve block downloads (0xC6) and block uploads (0xA4), but nothing in the simulator can start one as a client. So block transfers cannot be exercised end to end. That covers lost segments, pacing between segments, and the CRC carried in the end frame. I want the client to start block uploads and block downloads against a server. Tests should be able to choose which segments the client loses and how fast it sends. The result should be reported like any other transfer: data, done, aborted, failed or timed out.

Today the client knows two kinds of transfer, Upload and Download. `initiate()` builds a 0x40 upload request or starts a segmented download. `handleFrame` resets `m_timerMs` to RESPONSE_TIMEOUT_MS and dispatches to `handleUploadResponse` or `handleDownloadResponse`. `tick` counts that timer down and retries or fails. The connection handshake, the release of a previous server and the abort handling all sit in front of this, and they are what make a transfer reach a given node. Block transfers have a different shape. They involve blocks of segments, acknowledgements, pacing between segments, and a CRC in the end frame. Grafting them onto the per-frame response timer would be wrong.

A separate block state machine (`SimSdoBlockClient` in sim_sdo_block.h) already holds that protocol logic. So I keep the client as the owner of connection and result, and let it delegate the transfer phase. I extend `Kind` with BlockUpload and BlockDownload and add `startBlockUpload` and `startBlockDownload`. Both store the loss policy, and the download also the pace, then go through the same `start()` path, so the handshake and the busy check stay shared. If a transfer is already running, they return nothing and change nothing, the same as the existing start calls. In `initiate()` the block kinds hand off to `m_block.startUpload` or `m_block.startDownload` with `requestId(m_node)`. I considered re-implementing block frames inside this class. That would duplicate the state machine the server's counterpart probably mirrors, and it would mix two timer models.

The delegation has to cover both inputs. In `handleFrame`, an abort from the server is still handled first and ends as Aborted with its code. After that, a block transfer's frames go to `m_block.handleFrame`. In `tick`, while in Phase::Transfer and running a block kind, the elapsed time goes to `m_block.tick`, which drives pacing and its own timeouts. The client's `m_timerMs` is bypassed there. Before Transfer, the handshake timer still applies as usual.

A single `blockStep` translates the block machine's status after every step. On Done, it copies the data for uploads and finishes as Done. On Failed, it takes the abort code and finishes as Timeout when the code is ABORT_TIMEOUT, and otherwise as Failed. Running passes the frames through. Frames produced on the finishing step are still returned, so an end response or an abort frame reaches the bus. `blockSegmentsLost()` exposes how many segments were dropped by choice.

Tests should pin down several things. A block upload and a block download against the server should succeed, with the uploaded data returned and the written object updated. Lost segments in both directions should be recovered and counted. A silent server should end as Timeout. A server abort should end as Aborted with its code. A second block request while one is busy should return nothing.